Running a transfer a second time copies everything again, so the destination ends up with duplicate contacts, messages, call logs and calendar entries. Items the destination already holds should be skipped and reported as "already", with `--duplicates keep` to copy everything as before. A `--dry-run` option should report per kind what would be copied while writing nothing and showing no SMS-app prompt.

Skipping existing items means the job has to know what an Android phone already holds, not only what it offers as a source. Today the only code that walks Android record lists is `AndroidSource::page`. It switches on the kind and calls the private `loadPage` template with the matching flush and get pair. `loadPage` returns an empty ref when the flush does not return 0, when the head is null, or when the count is not positive. The calendar get reports no count, so a small lambda stands in for one, returning 1 when the head is set. Because all of this is private to the source class, a destination-side check cannot reuse it without copying the switch, and two copies of the calendar quirk could drift apart. I will move it into a free function, `androidRecordPage(kind, index, start)`, and have `page()` call it with `m_index`.

The free function must keep the current behaviour exactly. An unhandled kind returns an empty head. The failure conditions stay as they are, and `page()` still sets the span to `kPageSize` only when the head is non-empty. The identity comparison and the job options that carry `skipExisting` and `dryRun` belong elsewhere, and I still need to check how the destination side calls this. A test should pin down, for each kind, that `page()` returns the same head and span as before. It should also cover three edge cases: a calendar with a null head gives span 0, a flush that does not return 0 gives an empty page, and an unknown kind gives an empty page.